The plan summary text ("Guests: …", "… left", "nothing still to buy", "Whole party" and so on) is written to be translated, but those strings probably never reach the translation files, because the extraction tool does not link our file-local tr helper to its "PlanSummaryText" context. Translators then have nothing to work with, and the summary stays in English. The same problem affects the import, text-scan, row-rule and pasted-row messages. Every one of these strings should be picked up for translation under its current context name, so any existing translations still match.

Right now this file defines a free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "PlanSummaryText". At runtime that works: each call looks up the string under that context. The trouble comes at extraction time. lupdate probably reads a bare tr(...) outside any class as a call it cannot attach to a context, so it either warns or files the string badly. The context string is hidden inside the helper's body, where the tool does not look.

The usual Qt fix is a small struct that declares Q_DECLARE_TR_FUNCTIONS(PlanSummaryText), with every call written as Texts::tr(...). That macro gives a static tr which passes the same context name to QCoreApplication::translate, so runtime lookups stay the same. lupdate knows the macro and files each string under PlanSummaryText. Another option is to call QCoreApplication::translate("PlanSummaryText", ...) directly everywhere. lupdate would also understand that, but it repeats the context at every call and is easy to mistype. The struct keeps the context in one place. I keep the context name exactly as it is, so any translations that already exist still apply.

Every call in the file has to switch over: the "%1, %2 left" line in spendingAndLeft, both guest lines, "nothing still to buy", "%1: %2; %3", the "without an amount" suffix and "Whole party". The ternary that builds buying becomes too long with the qualified name, so I rewrap it. The logic does not change. The other files that copy this helper pattern (TextScan, ImportFile, RowRules, PastedRows) need the same treatment. The delimited reader currently returns plain char literals for its reasons, which makes them untranslatable. I convert those too, turning the QString into a std::string for runtime_error and adding the QCoreApplication include it needs. This file probably already includes it, since it called translate before, but I should confirm that.

A test should install a translator that carries a PlanSummaryText entry, for example for "Whole party", and check that planSummaryText returns the translated label. It should also confirm that with no translator installed, the output matches the English text character for character. Running lupdate and checking that the PlanSummaryText context lists these strings with no tr() warnings is worth doing as well.